When an update is downloaded while the window is open and in use, the program holds it back until the user closes the window. Closing the window is what lets the update go in. But the program that comes back after the restart should respect that the window was just closed. It should start hidden and stay hidden, even after its page reports ready. The user's close must carry across the restart. There is no desktop test for this path yet, so a test is needed alongside the fix.

Today MainWindow::show() and hide() only post a gtk_widget_show or gtk_widget_hide to the main loop. The m_visible mirror is updated later, by the "show" and "hide" signal handlers, once GTK has run the posted request. Anything that reads the mirror between the request and the signal sees the old value. The held-update path probably falls into that gap. The window close most likely leads to a hide() request, and the update installed behind it writes its relaunch marker straight after. That marker can still read the window as visible. The new run then starts as if it had been shown, which would bring back the window the user just closed.

I want the mirror to follow the requests at the moment they are made, not GTK's signals afterwards. show() and hide() will store true or false into m_visible before posting. I can then drop the on_show and on_hide handlers and their signal connections. Nothing else changes the window's visibility, so the mirror stays correct. One alternative is to have the update path wait for the hide to land on the main loop before writing the marker. That couples the installer to GTK timing and still leaves other readers exposed to the same gap. Setting the mirror at request time fixes the gap for every reader.

There is one edge case. If two threads ask for show and hide at nearly the same time, the stored value and the order of the posted closures could disagree. The mirror might say visible while the last request posted was a hide. I'll add a std::mutex, m_request_mutex, and hold it across both the store and the post. That keeps the mirror equal to whichever request was posted last, and it needs the mutex header. on_map and m_ever_mapped stay as they are, since mapping is a separate fact from the asked-for visibility.

For the tests, the existing UpdateNowRestartsFromTheNewBundleWithTheWindowAsItWas test already builds an install folder. It copies the test executable, symlinks syncthing, offers a 99.0.0 bundle and launches with a control socket. The new test needs exactly that setup, so I'll lift it into a small InstalledRun struct. The struct will also have a shown() helper that waits for the page, calls ui_ready and waits for the window to be visible. A restarted() helper will wait up to 90s for two "] launch: " log lines. The existing test keeps its body by taking references to the struct's members.

The new test starts the installed run and shows the window. It then waits, up to 180s, for exactly one "update: 99.0.0 downloaded, waiting for the window" line. The first check comes about a minute after start, while the window is shown and was just used. Next it closes the window through X, using the xid from a control "state" request, and requires the restart. The new run must log "launch: AfterUpdate { visible: false }" exactly once. That line is the direct check that the marker read the window as hidden.

Finally, the new run's page loads and reports ui_ready, and a trailing eval of "return null" lets that request settle. The state must then show both visible and mapped as false. Checking mapped as well catches a window that flashes up and is hidden again. Checking after ui_ready matters because a manual start shows the window at that point. The test pins that an after-update start with visible false does not.